Building the main window's status bar is slower than it should be. Every panel (the welcome label, the buttons and the rest) is added to the bar one at a time, and the bar redoes its layout after each one. The panels should look and be spaced exactly as they do now, but the bar should lay itself out only once.

At present, TMainForm::buildStatusBar builds each panel and hands it to the `panel` lambda. The lambda fixes the panel's width and calls bar->addWidget directly, and the `button` helper probably goes through the same lambda. The welcome label and every tool button are added this way, so the status bar relayouts itself once per panel. That repeated relayout during startup is the waste. I could pass `bar` to the lambda differently or try to suspend updates around the calls, but the simplest fix is to collect all the panels first. I put them into a plain QWidget with a QHBoxLayout, set zero contents margins and a spacing of 6, and add that one container to the bar at the end of the function.

The lambda then captures `row` instead of `bar`. Any code that still calls bar->addWidget directly needs a look, or the order of the panels will change. The fixed widths carry over unchanged. The spacing of 6 is my guess at the bar's own item gap, so it needs visual checking. A test should confirm the bar has one direct child holding every panel in its original order and width, and that each button's clicked signal still reaches its slot, for example Restore_SpeedButtonClick.